The HLS server costs the main thread more than it should and takes its behaviour from global settings. A single HTTP request can need several separate hops onto the main thread: checking that a segment or i-frame exists and then fetching it, or asking one question per rendition while building the master playlist. With many audio and subtitle renditions this adds up. Each request, whether it answers 200 or 404, should need one main-thread turn. The video network service type marking should follow the session that owns the server, not whatever the application's settings say.

Today the server connection hops to the main thread through its bridge for every question it has. requestData wraps a single data request in callAsync. Any check that has to come first, such as whether a segment index lies past the end, is probably a separate ask and so a separate turn. The master playlist is probably built from one question per audio and subtitle rendition. The server also reads the KSTUseNetworkServiceTypeVideo key from KSTUserDefaults::standard() when it marks a connection. That is why the test writes to the standard defaults and points XDG_CONFIG_HOME somewhere private.

Both problems come from the same place: the server asks the outside world piecemeal. For the settings, the playback session now reads everything once into a KSTPlaybackSessionSettings value, and that value can come from the defaults a caller passes in. The server should simply be told whether to mark connections as video, through a setter the session calls from its constructor. I prefer that to handing the server a defaults object. The session already holds the decision, and a server that never touches settings is easier to test. The connection then reads the flag and no longer looks anything up.

For the turns, requestData takes an optional existence lookup as well as the data request. Both run inside the one callAsync closure. If the data source is gone, or the lookup says no, the closure completes with nullopt right away. Otherwise it sets a found flag and forwards to the request. The caller gets back both found and the data, so it can still tell "doesn't exist" (404) apart from "exists but timed out or failed". Doing the check and the fetch in separate hops would cost two turns, and the answer could also change between them. The flag has to be a shared_ptr. The closure can still run after the waiting thread has given up at m_dataWaitTimeout, and the bridge's lock orders the write before the read when the completion does arrive. The master playlist handler needs the same treatment: it should gather every rendition's name, language and flags in one closure, not one ask each.

Edge cases I want to keep right: a segment just past the end must still 404, and it must take one turn, not zero and not two. A vanished data source must not crash the hop. Forced subtitle mode can offer many renditions, since it gives one per interface language, so the master playlist must not scale its turns with the rendition count.

Other pieces have to move with this. The session drops its own settings keys and its setVolumeFactor helper. It passes the settings to the transcoder, sets the volume factor, and sets the server's flag. The test's fake data source needs to count main-thread turns. The test can drop its KSTUserDefaults include, though I'll keep the private config home and reword its comment.

The tests should pin down the following. marksConnectionsAsVideo sets the flag on the server directly, checks the DSCP bits, and resets it to false afterwards. A data-driven test covers every route: master, stream, subtitle and i-frame playlists, a segment, a segment past the end, a subtitle segment, an i-frame, an i-frame past the end, and a subtitle track. It adds 34 extra audio renditions and 35 subtitle renditions, then checks the expected status and exactly one turn. For "/" it also checks 70 #EXT-X-MEDIA entries, so gathering everything in one go drops nothing. Separately, the session tests should show that two sessions made with different defaults each use their own.